A relative LECTOR_WINDOWS_DIR is resolved against whatever the current directory is at the moment of each lookup. Once the open-file dialog moves the current directory to the chosen file's folder, stored files land in, or are read from, the wrong place. A relative setting should mean "relative to where the reader was started" and stay there for the whole run.

Today GetWindowsDirectoryA reads $LECTOR_WINDOWS_DIR on every call, strips a trailing slash and hands back the string. A relative value therefore stays relative, and every open or save resolves it against the current directory of that moment. The open-file dialog leaves the current directory at the chosen file's folder, so the stored files move with it. I could make GetWindowsDirectoryA absolutise the value on each call, but that only repeats the same bug against a moving base. Caching an absolute path somewhere static would work, but it is simpler to rewrite the environment variable itself once, early in RunReader before QApplication exists. After that every reader sees an absolute path and the getter stays unchanged.

The rewrite applies only when the variable is set, non-empty and relative. I clean the result with QDir::cleanPath so that "./a/../datos/" becomes a tidy path with no trailing slash, and I encode it with QFile::encodeName. Absolute values are left alone. The test should set each kind of value, anchor it, move to a temporary directory and check that the result is the start directory plus the cleaned path, while the absolute value comes back unchanged.